Opening the main window takes three coordinated steps. Each caller has to create the frame, compose the pages against it, and hand the pages to the frame. It also has to tear them down in the right order so the pages go before the frame. The program entry point, a test fixture, a measurement tool and a startup probe all repeat this by hand. One place should own that assembly, so callers cannot get the order wrong.

Right now main keeps two unique_ptrs, frmConfig and composition. It relies on a comment saying their declaration order makes the pages go first at the end. It then resets composition before frmConfig explicitly. The lambda builds a FrmConfig, builds a Composition over it, calls setPages, connects unloaded to quit, then Form_Load and show. The same construct, compose, setPages sequence is copied into the ComposedWindow test fixture and the two other tools. The teardown order is re-implemented each time.

I'll add a ComposedMainWindow beside Composition. It owns the frame and the composition as members declared in that order, so destruction frees the composition first without any caller thinking about it. Its constructor does the setPages hand-off. Loading, showing and signal wiring stay with the owner, because main connects unloaded to quit and the tools show or time the load differently. Callers reach the FrmConfig through frame(). The fixture and tests switch frm_ to a raw pointer into the window and clear it before resetting the window. The header forward-declares FrmConfig, which is why the destructor is defaulted out of line. A test should pin down that the fixture opens and tears down cleanly through the new owner, with pages in place before Form_Load.